The queue file is rewritten far too often while a batch runs. Every status change from a progress line triggers a write a third of a second later, so a long run keeps writing the file several times a second. Writes should be spaced further apart during bursts. The outcome of a finished batch, though, should reach the disk straight away, so that a crash right after a run loses nothing.

Right now `setUpQueue` arms a single-shot `m_queueSave` timer with a 300 ms interval. It is probably restarted only when it is not already running, so the first change in a burst starts it and the rest ride along. A running batch streams status updates, so that means a write roughly every 300 ms. I'll raise the interval to 1000 ms. The coalescing stays the same, but a steady stream is then written about once a second. `saveQueue` also calls `SaveSettings` each time `m_settings` is set. I'll note in its comment that unchanged values leave the settings file alone; I still need to confirm in that code that this holds.

The longer delay makes the end of a batch riskier. `batchEnded` currently just calls `scheduleQueueSave`, so the final statuses would sit in memory for up to a second. Instead I'll stop the pending timer and call `saveQueue` directly. I'll guard this with `m_queueRestored`, which `scheduleQueueSave` probably checks too, so an end that arrives before the saved queue is restored can't overwrite it. Stopping the timer avoids a redundant second write. The notification code below the save is left as it is. A test should check three things: a burst of changes yields one write after a second, a batch end writes synchronously with no timer left pending, and nothing is written before the restore.